The result writer formats its fixed lines (the four size lines of the report file, the empty line and vertex heading after them, and the heading of the volume file) into strings before any file is opened. It keeps those strings only so that the writing phase allocates nothing. The blank separator line between outlines is also spelled as a bare literal, with its length 3 written out separately in the per-item byte count. I want the fixed lines written directly through their formats into the files, with only the allocating preparation still done up front. I also want the separator defined once. The bytes on disk must not change.

Today `escreve_resultados` builds a `textos_fixos` under the "result file headings" allocation scope. `formata_textos_fixos` fills its three strings: the size lines from `nvol_ksi`, `nvol_eta`, `nvert_ksi` and `nvert_eta`, and the two headings from formats that take no values. `escreve_arquivo_relatorio` and `escreve_volumes` then copy those strings with `escreve_bytes`. The point was that once files are open, nothing allocates. A run that cannot get its memory then ends with the F501 report, and every result file is left as it was.

The format compiler now accepts only I10 and E25.15 under 1P. As I understand its new design, only compiling a format allocates, and a write through a compiled format does not. If that holds, holding formatted copies is redundant. It is enough to make sure each format is compiled before the files open, and then write through it when the time comes. So I replace the struct with a `compila_formatos` step that calls `formato_tamanhos()`, `formato_cabecalho_vertices()` and `formato_cabecalho_volumes()` once. Those accessors probably cache their compiled result, and I need to confirm that, since the whole argument rests on the later calls not compiling again. The writers then call `escreve_formatado` with the same format and the values as a braced list. I considered keeping the strings and only dropping the struct. That keeps a second copy of text that the format can already produce without allocating, and it splits one line's layout across two places. The compile step stays inside the same `tempo_execucao::alocando` scope, so its allocation is still reported under "result file headings" and still happens before any file is touched.

For edge cases, the value list for the size lines used to be a named `const valor` array and now is a brace-enclosed list. I need `escreve_formatado` to take that without building a vector, or the no-allocation promise breaks quietly. Both headings pass an empty list, which matches how they were formatted before. A format text that the stricter compiler refuses now fails in `compila_formatos`, still before any file is opened. That is the order I want: the failure leaves the old files intact. The four values are whatever the run computed, and I10 prints them exactly as the old path did, since the same format drives both.

The separator line is the second part. `formata_contornos` copies " \r\n" with a literal length of 3, and `bytes_item_contorno` is `5 * linha_contorno + 3`. Those two 3s must agree, or the scratch sized for a block is off against what gets written. I spell the line once as `linha_branca`, a constant with `data()` and `size()` usable in a `constexpr` expression. Both the byte count and the copy then take their length from it. It probably belongs beside `linha_contorno` and the other line constants, which still need a look.

Beyond this function, the callers lose the `textos_fixos` parameter: `escreve_arquivo_relatorio` and `escreve_volumes` take just the file and the blocks. Nothing else in this file should need the struct. Since the buffer helpers `reserva` and `confirma` are being removed from the output layer, I check that nothing here still reaches for them. The writers here go through `escreve_bytes`, `escreve_formatado` and `escreve_itens`.

The tests should pin down that all three result files are byte for byte what they were, especially the four size lines, the empty line and heading, and the " \r\n" after every outline. They should also show that after `compila_formatos`, writing the files performs no allocation. Finally, a refused format must end the run before any result file is created or truncated.